Archives encrypted with a non-ASCII password can't be opened by the people who receive them on Japanese Windows. Their unzip tool turns the typed password into code page 932 bytes, but we derive the key from the UTF-8 bytes, so the two never match. The archive should be keyed on exactly the bytes Japanese Windows produces for the typed password. A password containing any character code page 932 cannot represent should be refused with a clear reason. The 80-byte limit should be counted in those bytes, not in UTF-8.

Today PasswordRule::check works on the UTF-8 string as typed. It refuses an empty password, refuses anything longer than kMaxLength bytes, which is counted in UTF-8 where a Japanese character takes three bytes, and refuses control bytes. Alongside it, mayFailOnWindows only flags a password that has any byte at or above 0x80. That is a warning, not a fix. The job still hands zipcloak the UTF-8 bytes, and a receiver on Japanese Windows whose tool passes code page 932 bytes gets a different key.

The cure is to decide which bytes become the key, and they should be the ones the receiver's system will produce. I'll convert the UTF-8 password to CP932 with iconv and make the rule judge that result. The conversion must be strict. If a character code page 932 lacks were transliterated or replaced, the key would come from a look-alike that the typed password never gives on the receiving side. So any character it cannot hold refuses the whole password, and the refusal gets a new OutsideCp932 problem. Input that isn't valid UTF-8 should also fail the conversion and land in the same problem. If iconv can't even open the converter, I return nothing rather than guess. I'll expose the converted bytes as windowsBytes, returning an optional string, so the job and the check share one conversion. I'll also rename mayFailOnWindows to needsJapaneseWindows, since such a password now works there instead of possibly failing. A describe function gives each problem a readable line for a refused job.

The order inside check changes. After the empty test, the password is converted first. The length test then counts the converted bytes against kMaxLength, because zipcloak counts whatever it is given and a Japanese character now takes two bytes. The control-character test also runs on the converted bytes.

Several edge cases need rows in the data table. 表 ends in 0x5C, a backslash byte, which any shell or Tcl quoting downstream must pass through untouched. Half-width kana become a single byte. NEC extension characters such as circled digits must convert and not be refused. Emoji, Korean, and a raw non-UTF-8 byte pair must be refused with no bytes returned. Plain ASCII, including quotes, backslash, dollar and tilde, must come back identical. At the length boundary, 39 kanji make 78 bytes, so two more ASCII characters reach 80 and pass while three reach 81 and fail. That same string is 117 bytes in UTF-8, which proves the limit is no longer counted there. I'll add ASCII rows at 80 and 81 to fix the boundary itself. The empty row expects an empty but non-null byte string, so the test must tell "no bytes" apart from "zero bytes".

Other pieces must follow. The script test now feeds raw CP932 bytes through the environment under both C.UTF-8 and C locales, because the script has to pass exact bytes whatever the locale. The job test can no longer check with unzip on the UTF-8 password. Instead it opens the archive with python's zipfile after encoding the password as cp932. That encoder shares nothing with our code, and the password goes on standard input. The hostile-password row there gains 表 for its trailing 0x5C byte.

In this test file I'll replace the mayFailOnWindows column with a windowsBytes column, where a null QByteArray means none is expected, and a needsJapaneseWindows column. For each row the test checks the problem, whether bytes exist, the exact bytes when they do, and the needsJapaneseWindows flag.